A data grid page with very many columns builds every cell of every visible row and every column title, even though only a screenful of columns can be seen at once. A page of 10,000 columns therefore costs a view per cell across all columns for each realised row, which is slow and uses a lot of memory. Rows are already limited to those near the visible part of the vertical pane. The sideways direction should behave the same way, so a very wide page costs about as much as one screenful.

Today the grid limits rows only. `realiseRows` keeps views just for the rows near the visible part of the vertical pane. `makeRow`, however, walks every column from the first non-check column to `columnCount()` and builds each cell's icon holder or pads and text label. `build` also calls `makeTitle` for every column. `rowViews_` is a vector sized to `rowCount()`, holding each row's views in one flat list. A wide page therefore still has its full width built, and that dominates once the column count is large.

I plan to mirror the row handling for the scrolling columns. The fixed columns below `g.startIndex` always exist. Of the others, only a range around the sideways pane's offset is realised, kept in a new `columns_` range next to `realised_`. That range comes from a geometry helper, `visibleColumns`, which binary-searches `columnX` for a band one pane width either side of the visible part. I wrap it in `wantedColumns()` so it reads the pane's current offset and width. `realiseColumns()` runs after a sideways scroll, just as `realiseRows()` runs after a vertical one. It has to drop the cells and titles of columns leaving the range and make those of columns entering it, for every realised row. To do that cheaply, I split the cell-building code out of `makeRow` into `makeCell(row, column)`. I also track per-column views: `columnCells_` maps row, then column, to that cell's views, and `columnTitles_` maps a column to its title label. I turn `rowViews_` into a map keyed by row so that a 100,000-row page does not hold an empty vector per row. `viewsOfRow` must still return the whole row, check box included, so `rowViews_` keeps every view and `columnCells_` indexes the subset. The alternative is to rebuild whole rows on every sideways move, but that would throw away the fixed column and check box for nothing.

There are some edge cases. Titles in `vTopLeft_`, meaning column 0 when `startIndex` is 1, never scroll, so they stay out of `columnTitles_`. A non-finite offset or width yields just the first scrolling column. When no scrolling columns exist, the range is empty. `build` now resets `realised_`, `rowViews_` and `columnCells_` before the first `realiseRows`. Removing many subviews from one pane used to scan the subview list linearly each time. The view class gets an index hint so that removing one of thousands of cells stays cheap.

Tests should check several things. `realisedColumns()` should track the sideways offset. After scrolling, the cells and titles of columns outside the range should be gone and those inside it present, for every realised row. Fixed-column cells and the check box should survive a sideways move. `viewsOfRow` should still list everything in the row. Vertical realisation should only build the currently realised columns.